The media stream sources still return bare integers from Open, Start, Close, Push, Read, Write and the other lifecycle calls. Zero means success, -2 means "not available" and -1 means a bad argument. Callers and tests compare against these magic numbers, which says nothing about intent and lets an unrelated int slip through unnoticed. The sources should report outcomes as a named result type that callers can read. The RTP wire-capture test, which checks with tshark that real RTP, RTCP and telephone-event traffic is well formed, must keep passing unchanged in behaviour and must be written against the new return type.

Today this test opens two RtpMediaStreamSource instances, A on kPortA and B on kPortB, each pointed at the other. It starts both and drives them with PacedDevice for a second while tshark captures. It then dissects the capture and checks several things: no malformed packets, no expert warnings, at least 300 voice RTP packets per sender with payload type 0, an exact list of four telephone-event packets from 31500, at least one RTCP packet from each side's RTCP port, and only RTCP payload types 200 through 203. The setup asserts that Open and Start each return 0. That literal only makes sense while the sources return int.

The underlying need is the move from int to an enum-style Result across the MediaStreamSource family. The IAX source header now declares Open, Close, Start, Stop, Pull, Push, Read and Write as returning Result, and its comments speak of NotAvailable instead of -2. Once RtpMediaStreamSource does the same, comparing the return value with 0 either fails to compile or, if Result is a scoped enum, has no operator to match. So the four setup assertions here have to compare against Result::Ok. The mapping the other test files use is 0 to Ok, -2 to NotAvailable and -1 to InvalidArgument. Only the success case appears in this file.

I could keep an int-returning shim or an implicit conversion so old tests still compile. That would keep the magic numbers alive and defeat the point, so I'd rather convert the callers. The same conversion already runs through the iLBC call test, the file-recorder tests and the RTP source unit tests. In those unit tests SetMediaDirection is no longer checked with ASSERT_EQ against 0 and is simply called. That is probably because its return type changed, and it deserves a look when I touch the interface, but this file doesn't call it.

While I'm here, several lines in this file run past the line length the rest of the project is formatted to. Those are the Dissect signature and the decode-string concatenation, the expert-severity expectation with its streamed message, the two range-for loops over dissected output, the events query, and the final RTCP payload-type filter. I'll rewrap them the way clang-format would. That is purely cosmetic. The decode string must stay byte-for-byte the same, still mapping kPortA and kPortB to rtp and kPortA+1 and kPortB+1 to rtcp. The filter expressions must also keep their quoting and the exact field lists. When splitting adjacent string literals I need to be careful that the pieces rejoin with the same spacing. For example, the filter must break after "rtcp.pt == 202 || " with the trailing space kept, so the joined text still reads "|| rtcp.pt == 203".

The edge to watch is the range-for with a body on its own line. It still binds correctly without braces, so the counters in rtpBySender and rtcpBySender keep accumulating per line. The expected event vector and the thresholds are untouched.

What the test should pin down stays the same as before. The sources must open and start successfully, now expressed as Result::Ok. The captured traffic must dissect cleanly, with the same counts and the exact telephone-event sequence. If it still passes after the Result change, it confirms the RTP path behaves identically on the wire and only its reporting changed.